The daemon writes its complaints to standard error as free-form lines with a program-name prefix and leaves no trace at start or stop. Under journald that is hard to filter or alert on, and the verbosity cannot be changed without a rebuild. I want one line per event, led by its level and written as key=value pairs, with the level chosen by SPDLOG_LEVEL and no timestamp, since journald adds one. Start and stop should be logged. The reason the uplink last failed should be visible in the forecourt status.

Today `Run` and `main` report trouble with `std::cerr << "dorv-forecourt: " << ...`. The web-handler catch in the io thread does this, and so do the ConfigError, DatabaseInUse, uplink ConfigError and generic std::exception branches of `main`. The router's request catch works the same way. None of these lines has a level or a stable shape. Nothing is written when the threads start or when they are joined, so the journal cannot tell a clean restart from a hang. The uplink keeps a last error internally, but `router.uplink_status` reports only `state` and `outbox`.

I'll use spdlog with a logger that writes to standard error and set it as the default. That way the other files can call `spdlog::warn` and similar without being handed a logger. It has to be the `_mt` variant, because the handler threads, the uplink and the poll threads all log at once. The pattern is `"%l %v"`: the level name and then the message. journald stamps each line itself, so a second timestamp would only be noise. After that `spdlog::cfg::load_env_levels()` runs so SPDLOG_LEVEL can change the level, and it has to come after the default logger exists so it applies to that logger. I'm setting this up after CLI11 has parsed the arguments and before the `try`. Help and option errors still go through `app.exit`. Everything `Run` throws, and the backup path, then go through the logger, except a DatabaseRefused, which still goes to `std::cerr`. Each message has the shape `event=<name>` plus fields, with free text quoted as `reason="..."`, so a grep or a journald field match can find one event kind. Fatal exits in `main` other than DatabaseRefused use `critical`, a failed web handler uses `error`, and the new `event=started pumps=N lines=N` and `event=stopping` lines use `info`. The stopping line is written after the threads join and before `forecourt.Stop()`.

I considered keeping `std::cerr` and adding a prefix by hand. That would leave no runtime level control and no single place for the format, and other files already have to log the same way. A syslog sink would bypass journald's stderr capture for no gain.

For the uplink, `uplink_status` gains `{"error", up->last_error()}` beside state and outbox, so the forecourt endpoint shows why the broker is unreachable. On the uplink side, `SetError` warns only when the reason is non-empty and differs from the last one. A broker that stays down then produces one line rather than one per retry. The metrics text gains an info gauge with the escaped reason.

In the same file the Forecourt constructor no longer takes the DI30 driver and the StationLink. It takes a factory, and here that is a lambda that builds a `DorvDispenser(*driver, link, line.line)` for each line. The lambda captures `driver` and `link` by reference. Both are declared before `forecourt` in `Run`, so they outlive it. I need the new `pumps/dorv_dispenser.h` include and the spdlog headers. Other callers of the old constructor, probably tests and the emulator setup, still need to be checked.

Tests should check three things. The forecourt status must carry `uplink.error`, empty once connected. A failed connection must log one warning per distinct reason. The last-error metric must escape backslashes, quotes and newlines in its label. If logging can be captured, it is worth asserting that a handler failure produces a line beginning `error event=handler_failed` and that SPDLOG_LEVEL=warn suppresses the `started` line.